The particle creatures GL test carries its own private helper for clearing a render target to a grey level. It duplicates what the shared effect test harness already offers for filling a target with a colour, but it also clears depth, which the shared helper does not. So the two drift apart and the test cannot simply use the shared one. I want one common way to prepare a target before drawing. It should leave both colour and depth in a known state, so that every effect test starts from the same clean slate and this test keeps no local copy.

Today the fixture in this test defines clearTo, which binds the given FBO (or the screen when passed nullptr), sets the clear colour to an equal grey with alpha 1, clears both the colour and depth buffers, and then resets the clear colour to zero. The shared EffectHarness::fill does almost the same. It binds, sets the clear colour from 0–255 byte components with alpha 1, clears, and resets the clear colour to zero. The one difference is that it clears only GL_COLOR_BUFFER_BIT. That gap is why the test kept its own helper. The creatures draw with depth in play, and a frame left over from a previous loop iteration or test must not hide new sprites.

I would rather close the gap in the harness than keep a local copy here. So fill will also clear the depth buffer. There is one exception: when GL_SCISSOR_TEST is enabled, it clears colour only. My guess is that a caller with the scissor on is painting a sub-rectangle on purpose, and it probably does not expect depth to be touched as a side effect. Keeping depth out of that path avoids surprising such callers. I still need to check which callers enable scissor before calling fill. When scissor is off, fill now does exactly what clearTo did, and that lets me delete clearTo outright.

Converting the call sites needs care with the grey values. The 0.0f clears become fill with zeros for every channel. The 0.2f background in the blend-state test becomes 51 per channel, because 51/255 is exactly 0.2, so the background picture the test grabs stays the same. The call that clears the screen target passes nullptr, just as before. The harness fill binds whatever it receives, so that path should behave like clearTo did, assuming bind treats nullptr as the default framebuffer in both places. In the frame-rendering loops, the monster loop clears inside a glPushMatrix/glPopMatrix pair. That stays as it is, because fill only touches buffer and clear-colour state, not the matrix stack. Clearing depth on a target created without a depth attachment should simply do nothing, so targets built either way are fine.

Beyond this file, the harness change reaches every test that calls fill. Those tests now also get depth cleared when scissor is off, and I should make sure none relied on depth surviving a fill. The same harness is also gaining a setValues helper that keys several tracks at once. That is independent of this test, which keeps using SetKeys.

As for what the tests should pin down, the existing assertions already cover it. The anemone's additive sprites must add up on the grey 51 background and leave the blend state as found. An inactive anemone, or the screen as target, must leave a black target with mean zero and a point size of zero. The monster must draw into its target and mark it used. The rendered frames of both creatures must still come out as expected with depth reset on every iteration. If depth were not being cleared any more, the repeated frames in the loops are where I would expect the difference to show.